The test fixture that types in the example problem sets the layer, load and point counts by jumping the scroll bars straight to a value. A user clicks the arrows instead. The test should set the counts the way a user does, so that it covers the handling the program really gets.

Today `enterExample` selects NEW DATA with `Option1`, then calls `setValue` on `VScroll1`, `VScroll2` and `VScroll3` with 2, 1 and 1. `setValue` only emits `valueChanged`. An arrow click goes through `triggerAction`, which emits `actionTriggered` before it moves the value. So any form logic tied to the action, or any behaviour that differs between an absolute jump and a step, is probably not covered by the fixture. I will replace each call with `triggerAction(QAbstractSlider::SliderSingleStepAdd)`: twice on `VScroll1`, once each on the other two. That matches clicking the arrows.

This switches from absolute values to relative steps. The counts only come out as 2, 1 and 1 if each bar starts at 0, has a single step of 1 and a maximum that allows it, so I still need to check the initial values and step size Form3 gives them. The screenshot tool still uses `setValue`, with 3 for `VScroll3`, and can stay as it is. A test should pin down that after `enterExample` the grids show two layers, one load and one point, with the rows ready for the typed example.